At the starting window size (1024 wide), the item list does not show all of its columns. The figures and the read time get cut off or pushed out of sight, in both Chinese and English. Every figure and the read time should show whole, and every column header should be readable. The title should give up width so the rest fit. It may be cut, since its tooltip carries the whole title, but it must not shrink to nothing.

Today ItemListView sets each column from the fixed widths in its column table, and nothing adjusts them to the viewport. The title column's starting width crowds out the numeric columns and the time. English headers are often wider than the Chinese ones, which makes it worse. The detail grids already fitted their columns to the width, but that logic lived privately in DetailGrid through FitColumnsToWidth and a resizeEvent override. It is being moved into a shared ColumnFit object that attaches as a child of any table. I'll use that for the item list too, rather than copy the resize handling into ItemListView.

For each column I give a sample text that must fit ("000", "¥000.00", "¥00,000.00", "0000-00-00 00:00:00"), or none, plus a least and a preferred width. The check column keeps its table width. The title has no sample, a floor of 140 (kTitleLeast, about ten characters) and its table width as the preferred width, and it absorbs whatever room is left. ViewState must now call Keep on whatever ColumnFit a grid owns after restoring header state, so user-saved widths win. A test should open the window in both languages at 1024 wide and check that every non-title cell and header fits. It should also check that the sorted column has room for its arrow, that the columns total no more than the viewport, and that the title stays at least 140.